The platform layer can't list every regular file beneath a folder without the risk of walking out of the tree through a symbolic link or junction. Callers need a recursive listing that stays inside the given root on both POSIX and Windows and reports failures as OS error texts.

The platform header already exposes remove_tree, which promises never to touch what a link points to, plus rename, remove_file, canonical and current_dir. It has no way to enumerate a tree. A caller that wants all files below a root would probably reach for std::filesystem's recursive iterator directly. On Windows that loses the long-path handling the other functions get through long_path, and it is unclear how it treats junctions. So I'm declaring list_files_below next to remove_file, returning std::expected of a vector of paths, which means the header needs <vector>.

The contract mirrors remove_tree: links are neither followed nor listed. On POSIX I judge each entry by symlink_status, so links to files drop out, and the iterator does not descend through directory links. On Windows a manual FindFirstFileExW walk over \\?\ paths skips any reparse point. Returned paths are rebuilt relative to the caller's root. If the root is itself a link or not a folder, the Windows side gives back an empty list. Tests should cover nested files, a link and a junction to an outside folder being ignored, and a missing root producing an error.